Today the integration-grid weights, their gradient terms and the grid build all depend on a fitted free-atom density, "atomic_d". Every caller must broadcast that vector and hand a partition object alongside the system. When the orbital density is integrated, the fitting basis also has to be loaded just so the partition can be evaluated. The partition of space among atoms should depend only on the molecule: atom count, coordinates and nuclear charges. That removes the coupling to a fitted density in grid building, weight storage, XC gradients, tests and benchmarks.

At present `grid_build` broadcasts "atomic_d" next to the alpha and beta densities and places it in `GridDensity`. `grid_weights` broadcasts it again and wraps it in a `GridPartition` that `store_weights` passes to `grid_walk_weights`. The gradient pass goes further. For orbital densities it loads "Basis2" through a `FitSet` so that `listed_densities` can call `shell_eval_points` on the fitting shells at every point. The partition factor is then own/sum of h = G(rho)^(4/3) over the listed atoms, and d ln P/dR comes from the spatial gradients of those fitted densities. The weights are therefore tied to an SCF-dependent fit and a second basis, even though they should be a function of geometry alone.

I'll replace the partition with a cell partition built once from `mol.n_atoms`, `mol.xyz` and `mol.z`. `GridSystem` will carry a pointer to it, so `GridPartition` and the "atomic_d" field in `GridDensity` disappear from every signature. I keep ownership explicit with `cell_partition` and `cell_partition_release`, called around each use, rather than building the cells lazily inside the walkers. The grid code then stays free of molecule loading, and the cells are built once per pass. The release in `grid_build` sits inside the scoped block after `grid_build_orders`, and in `grid_weights` it comes before `grid_release`. In the gradient pass it has to come after the gradient terms but before `mp_sum` and the early return on non-master ranks, or those ranks leak the cells.

Everything that passed a partition needs updating: the gradient pass, the test helper (a `ScopedCells` RAII wrapper with an optional cells argument to `system()`), and the benchmark. The per-point partition code in the block kernels goes away and should probably be reimplemented against the cells. A test should check that the weights from `grid_walk_weights` sum to a sensible integral, that they do not depend on any density input, and that the analytic weight-gradient terms match finite differences of the geometry.